Many captions on the option pages never get translated. Examples are the script tab names, several checkboxes, buttons and labels on the scripts, server and overlay pages, and the font-style buttons. The language file's [generally] section has no entries for them. Translators need a way to give these captions, and a caption should update whenever a language is loaded.

Right now the PageKit helpers (group, check, option, label, button) set the caption they are passed. Where the model has a control entry, they also bind it through OptionBinding. That covers what [generally] supplies, but many controls on the scripts, server and overlay pages have no such key, so their English text is fixed. ScriptsPage's tabs are created from literals. The overlay's font_effect buttons are hard-coded letters, and "K" should be "I".

I'll add keys of the form "caption.<control>" to [Program], listed in LanguageKeys. They get read in LoadLanguage, and the model announces languageLoaded at the end. Each PageKit builder then follows its own name. A callback variant covers odd cases like tab text. If a key is missing or blank, the caption stays as it is, so an older language file does nothing harmful. The connection is owned by the widget, so it ends when the widget is destroyed. A test should load a file with one caption key and check that the widget text changes, and that it does not change when the key is absent.